There is no way to place a window, such as the About window, centred on the main screen. It should open centred there. A frame larger than the screen should still stay inside it, and with no screen at all it should fall back to the top-left corner of the screen space.

Today the geometry code only adjusts an origin it is given. `originOnScreen` keeps that origin inside the screen holding the frame's centre, or else the main screen, and `screenOf` finds a frame's screen. Nothing computes a starting origin that centres a frame on `screens.main`. Reusing `originOnScreen` would need a made-up origin first, so I'll add a small separate helper. It takes the main area, offsets by half the leftover width and height using integer division, then passes the result through `keptInside`. That way an oversized frame is clamped the same way as everywhere else and not pushed off the top or left. If there is no main screen it returns a default `QPoint`, which is (0,0).

The declaration and its comment go in the header. The About window's placement probably needs to call the helper, and that still needs a look. Tests should pin down the About window size on two screens, a main screen that is the right-hand one, a frame taller than the screen being kept inside, and the no-screen fallback to (0,0).